On Linux, the desktop proxy switch falls short in three ways. When KDE's proxy settings are written or restored, KDE programs that are already running are not told and keep using the old proxy. When the program exits, nothing can set the proxy on the spot, so the desktop can stay pointed at an engine that has ended and the user is cut off until the next start. And if a connect fails partway while a kill switch is about to take over, the user's own proxy comes back briefly and traffic can get out.

Today `DesktopSystemProxy` writes GNOME's settings and KDE's kioslaverc and then stops. For KDE that only changes a file. KIO workers already running do not reread it, so a Dolphin or Konqueror that is open keeps its old proxy until it restarts. KDE's own proxy settings page, after saving kioslaverc, emits `reparseSlaveConfiguration` on `org.kde.KIO.Scheduler` at `/KIO/Scheduler` with an empty string. I want us to send the same signal after any KDE write. That covers `writeKde` during apply and the KDE branch of `restore`.

I plan to set a flag, `m_kdeChanged`, wherever `m_kde->write` succeeds. A single `tellKde` then consumes the flag and signals once, from a scope guard in every public entry point. The guard fires even when apply throws halfway, so a partial KDE write is still announced. When no KDE write happened, nothing is sent.

The bus needs care. We reach the desktop through the runner's environment, not through our own, so I read `DBUS_SESSION_BUS_ADDRESS` from `m_runner.environment()`. If it is empty, I fall back to `$XDG_RUNTIME_DIR/bus` when that file exists, which is how libdbus finds the bus. I connect under a name unique to this object, derived from `this`, and drop that connection in the destructor. If sending fails, I disconnect and clear the name so the next attempt starts fresh. This path must also work at exit, where the connection is about to go away. So after the send I make one blocking `GetId` call with a 1000 ms timeout. Once the bus answers, the signal has left our side. Every failure here is only logged. Not reaching KDE must never make the proxy switch itself fail.

The exit case is the second need. The service destructor cannot `co_await`, so I add synchronous `disableNow` and `enableKeepingBypassNow`. They return bool and log instead of throwing, because nothing at exit can handle an exception. They share the body of the coroutine versions: `switchOff`, split out of `disable`, and `applyBlocking`. I change `applyBlocking` to take the whole server string and split it on the last colon, so every caller stops repeating that split.

Third, when `apply` fails halfway it restores the journal snapshot. That is right when we simply give up. It is wrong when the caller switches straight to the kill switch's dead port afterwards, because for a moment the user's own proxy is live again. An `OnFailure` argument lets such a caller ask for `keep`, which rethrows without restoring. The default path still restores. The override in the test double has to take the new parameter. I also move the own-server and tunnel checks and the journal file I/O into shared helpers (`isOwnServer`, `isTunnelServer`, `proxy_journal`), so the service's stale-proxy cleanup and the kill-switch constant agree with this class instead of keeping their own copies of the ports.

Tests should pin several things. Exactly one reparse signal, with an empty-string argument, should arrive on a private session bus for each switch that touched KDE, and none when only GNOME changed. With `keep`, a failed apply should leave the half-written state in place instead of the journal's. The `Now` variants should return false and log rather than throw. The start-up table should cover the tunnel with the kill switch on (it becomes the dead port), and the dead port with the kill switch off (it goes) versus unreadable (it stays).